The end-to-end test fixtures each build the JWT keys file by hand. They indent the public PEM under a "public_key" literal block line by line, and the same loop is copied into more than one test. Write this YAML in one shared place so the fixtures stay consistent and are shorter to read.

In FrontDoorE2eTest's setup I start a string with "- public_key: |", walk jwt_key_->public_pem with an istringstream and getline, and append each line indented by four spaces before writing auth/keys.yaml. AttackE2eTest repeats the same loop. That file also has its own alias_yaml helper, which repeats the same indent-a-block pattern for commands. I want the PEM formatting to live in the shared test helpers and be imported through a using declaration for testing::key_item. A local lambda or a per-file function would leave the duplication in place.

Once the loop is gone, this file no longer needs <sstream>, so that include can go. I should still check that nothing else in the file uses istringstream. The edge cases are a PEM with or without a trailing newline and the blank-line handling of getline. The shared helper has to reproduce the current output exactly, with a four-space indent and a newline after every line. A test should pin down that the service still starts and accepts tokens signed by jwt_key_.